A module's init runs host code, such as imports and reading settings, in whatever thread imports it, but it is not protected the way bound calls are. If the host's exit ends that thread mid-init, our frames unwind without the interpreter lock, and the process can abort. Module init should park the thread like any bound call.

Today the exec function that the module-entry macro builds, pybind11_exec_##name, runs ensure_internals and the module's init body inside a try block with nothing guarding the thread. Bound calls run under ParkOnThreadExit from common/gil.h, so a pthread_exit or pthread_cancel of the thread parks it instead of unwinding. A module coming up also runs host code, and a thread the interpreter ends during finalization would unwind our frames. Destructors would then run without the lock, and one leaving a noexcept function aborts the process.

The fix is a ParkOnThreadExit placed first in the exec function, before the try, so it covers the whole init, including the error translation. That needs common/gil.h included here, and the header comment should say why. Since it nests, a bound call made during init is fine. A test should import a module whose init blocks while the interpreter finalizes, then check that the process exits cleanly and does not abort.